If a wizard pass's .qlp file is deleted with "&Kill .qlp File" during the pass, or goes with its folder, the next save writes a bare entry pair with no header. The file then no longer loads as a program's file. Saves should begin the file again with its header. If the header can't be written, the save should say so and create no file.

Today page 2 stores the header in the optional `pendingheader`, and `headerlanded()` writes it while it is set. Once the header lands, the value is presumably dropped, so nothing remains to rewrite if the file disappears later. `appendentry` also creates the file when it is missing, so the next pair goes into a headerless file. I will keep the header for the whole pass in `header` and track separately, with `headerpending`, whether it still has to be written. Step2::Load sets both. `appendentry` must fail when the file is missing instead of creating it. A new `savepair` appends the pair and treats that failure as a sign to mark the header pending, write it, and then append again. Clearing the optional instead would lose the header itself, which is why I need the separate flag.

The edge cases are these. A header write that fails, for example on a full disk, must leave no file behind, and the pair must stay in the fields with the "not saved" caption. A later page that took over the file must behave the same way. Tests should kill the file, save on a full disk, expect an empty folder, then retry and check the header and the pair. They should also check that Form1 loads the file, and that page 3 re-begins it too. The existing test for a removed folder now expects the header to be written as well.